The line-set operations (common lines, A without B, B without A, merging, and removing repeated lines) are slow when boxes hold very large texts. Every call copies both boxes' texts before preparing them, even though the page handler already owns strings it has just read and does not need them afterward. The work per line is also heavier than it needs to be. I want these operations to run faster and use less memory on big boxes. The results must stay exactly the same: the same lines, in the same order, repeated the same number of times.

Right now every public operation takes two std::string_view arguments and calls prepared, which calls prepare_box on each one. prepare_box calls remove_spaces, and that builds a brand-new string the size of the input and copies it byte by byte, dropping ASCII spaces and the three-byte ideographic space. So each box is copied once even when it contains no spaces. The handler reads the box texts into strings it throws away straight after, so that copy is pure overhead. The fix is to take the texts by value and prepare them in place. prepare_box, common_lines, a_without_b, b_without_a and merge_lines then take std::string, and prepared moves the strings through. The header comment needs to tell handlers to pass their texts with std::move or as temporaries.

I'll do the space removal as an in-place compaction. The write index never passes the read index, so overwriting text[kept] is fine. Before the loop I jump to the first byte that could start a space, using memchr for ' ' and for the lead byte 0xE3 and taking the smaller position. A box with neither an ASCII space nor a 0xE3 byte is then just scanned and left untouched. A stray 0xE3 that isn't followed by the rest of the ideographic space has to be kept. view.compare with a count running past the end clamps, so a truncated sequence at the very end compares unequal and is copied through. An empty string gives a size-zero memchr and an empty loop. After that, CR LF is appended as before.

The second cost is hashing. Today count_non_empty_lines walks the lines and LineCounter::add hashes each one internally. Then common_lines and append_lines_missing_from walk the other box and call count or contains, which hash again inside the counter. I'll switch these loops to for_each_hashed_line, which hands each line over with its hash, and pass that hash to add, contains and count. That way each line is hashed once per pass. Its exact contract, including why it takes the counter, still needs a look where it is declared. remove_repeated_lines gets the same treatment.

Membership-only callers don't need counts. a_without_b, b_without_a and merge_lines only ask contains, so I build their table with LineCounter::Counting::off and the counter skips incrementing on repeats. common_lines needs the n in m × n, so it uses Counting::on. count now returns a 32-bit value matching the slot's count width, so the loop variable changes to std::uint32_t. remove_repeated_lines relies only on add's return value, and I'm keeping its constructor call as it is. That probably means it picks up a default counting mode, which I should confirm in the header.

I rejected keeping string_view parameters and adding std::string overloads next to them. That doubles the surface, and callers would keep silently taking the copying path. A single by-value signature makes moving the natural call. The cost is that the test tables holding operation function pointers must change their type to BoxTexts(*)(std::string, std::string). Any other callers passing string_view will stop compiling until they construct or move strings, and that needs checking across the project.

Tests should pin down that results are unchanged. The existing parameterised cases and the property test against line-by-line reference scans already cover order and multiplicity, including m × n in common lines. I'd add inputs aimed at the new space scan: leading spaces, text made only of spaces, a 0xE3 followed by other bytes, a lone 0xE3 or a partial ideographic space at the very end, and mixed ASCII and ideographic spaces. I'd also check that an empty box still becomes a single CR LF, and that two empty boxes merge to a single CR LF.